Several end-to-end test sources no longer match the project's formatter output. In the grid-stop signal test, the argument lists and the expected "stopped by" message run past the line limit or wrap by hand, so a format check over the tests flags them. The simulator tests also each keep their own copy of a class that starts and reads a headless simulator process. I want the test sources to come out of the formatter unchanged and the simulator tests to share one helper. Nothing about what the tests check should change.

In the grid-stop test, the code that builds the `send` and `--headless` argument lists wraps where it happens to, not where the formatter would. The line that turns the signal into "SIGTERM", "SIGINT" or "SIGHUP" is one long nested ternary. The expected stderr line in the `EXPECT_EQ` joins the "tvxorm send: " or "tvxorm: " prefix, "stopped by ", the signal name, the count of cells reached and the "of the andon grid's 150 cells went out" tail, and it breaks in odd places. None of this is wrong at run time, but the file fails the formatter's check. The fix is to take exactly what the formatter produces and not re-wrap by hand, so the next run leaves the file alone. That gives the nested ternary with its options stacked and aligned, the stream of `<<` arguments regrouped, and the "load-grid " concatenation split where the formatter splits it.

The one risk is changing meaning while moving tokens around. I have to keep every argument in the same order: "--journal", the journal path, "--tcp", the host:port, "AC1", layout, group and unit for `send`, and the script, then `Comm("/nonexistent/tty1")`, for the headless run. The script text and the expected message have to stay identical string for string.

The simulator tests change at the same time. The separate `Listening` and `SimRun` classes give way to a single shared simulator-process helper, and those files get the same formatting pass, such as the split `kPacket` literal. What pins this down is the formatter check passing on the test sources, plus the grid-stop and simulator tests still passing as they do now for each signal and each way of running.